When harvo stops a run for want of memory, the message gives a figure: either about what the whole run needs, or at least what is needed before anything of the run has been read. Today nothing checks that a user who follows those figures gets there. Such a user starts under a small limit (a control group, or ulimit on the address space), reruns under each stop's figure, and tries the part the stop advises when it says to split a command's runs. We want tests that follow this path on ASCII and NeXus add commands and on K7N runs. They must show that a figure said as "about" gives the whole run, with the same files as a run without a limit. After a figure said as "at least", the next stop's figure must give it. The advised part must run under the stop's limit, and the system must end no process along the way.

The existing suite, MemoryLimitsOfEachRun, checks each workload under limits tied to what it holds: a third more goes through, and anything less stops cleanly. It never takes a stop's figure and reruns with it. The figures are what users act on, and the forecasts behind them are being reworked in other files: K7N runs learn their parts as scans are read, and numors now go through parts.learn. own_memory's constants shrink to 1.25 MB for the program and 64 KB per thread. So the figures are more likely to drift now, and I want a test that follows them the way a user would.

I plan a second parameterised suite, MemoryLimitsFollowed, over a table of followed runs. Each entry has a description, a writer for its data, harvo's arguments, whether it runs in a control group or under an address-space limit, and the starting limits in MB. The workloads are 3000 ASCII numors added, 3000 NeXus runs added, and K7N workloads of 2 and 10 scans. Groups start from 10 MB, or from 5 and 10 MB for K7N. Ulimit starts from 22 and 25 MB for the adds, and from 15 and 17 MB for K7N. I keep the long add commands as separate instances per starting limit so they run side by side instead of one after another. The name sanitiser in the existing INSTANTIATE lambda becomes a shared function so both suites can build test names from these descriptions.

The test first runs without a limit to get the reference files, and asserts that this run has no memory stop. Then, from each start, it reruns up to three times under the current limit. Each run uses a fresh MemoryGroup in a group, or address_space under ulimit. Every run must exit with status 0, and in a group oom_kills must be zero. If a run has no stop, its outputs must equal the reference and the walk ends. If it stops, there must be no second "Not enough memory" after the stop, and every file written other than the console and harvo.log must match the reference exactly. The next limit is in_all(stop), asserted to be above the current one.

A second stop is allowed only at the second step, and only when the stop before it said " at least ". This encodes the contract in my task: an "about" figure has to give the whole run at once. Three steps leave room for that path plus a margin, and I expect the run to finish with ended_whole set.

When a stop advises splitting ("commands of at most N runs"), I parse N and rerun the command with "-num 1 N" under the same limit, expecting no stop. That checks the advice itself, not just the figure. Rewriting only the second value after -num keeps the first run the same.

There are edge cases to guard. Sanitizer builds hold far more memory than harvo books, so I skip when testing::kAddressSpaceLimits is false. Group runs skip if a memory group cannot be made, and I record why_not. Under ulimit a limit of -1 means none. The ulimit only bounds the threads harvo takes by itself, which the comment notes. The address space counts mapped regions and not resident memory, so the ulimit starting points sit above the group ones. Helpers such as memory_stop, in_all, run_outputs, differences, write_ascii_k3n and write_k3n_runs probably exist already in this file or its test support, and I need to confirm their signatures.